The story told from a recording loses or folds events when two of them arrive close together. When a check already has its call and a second text shows up in the same frame, that extra text should get its own "on the screen" line. It should not be taken as the check's call or vanish. A second NAV2 tuning that follows soon after an earlier one should also get its own "NAV2 tuned to … (TACAN …)" line, not be merged into the first. Without this, the narrated story hides what the pilot actually saw and tuned.

The Story tests already cover two cases. A check takes the text of its own frame as its call, and a text a frame later becomes a plain screen line. Knob clicks and their tunings make one line, and a scenario NAV2_RADIO_SET makes a line such as "NAV2 tuned to 116.90 MHz (TACAN 116X)". Neither test asks what happens when a second event of the same kind follows. I suspect the story code matches "the text of this frame" or "the tuning after a click" too loosely. A second text in the check's frame would then be swallowed or taken as the call. A second NAV2 set would probably be folded into the earlier line or dropped. I still need to read the text and key handling in the story code to see which of these it is.

The rule I want is simple. A check takes only one call. Once it has one, any further text in that frame is an ordinary screen line. Every NAV2_RADIO_SET that is not joined to a knob click is a tuning of its own and gets its own line, with frequency and TACAN channel worked out from its value. That follows the existing "one event, one line" pattern and adds no special window or dedup rule. One edge case is ordering. A screen line is probably written out as soon as it arrives, while the officer line waits for the check to settle. If so, the extra text comes out ahead of the officer's call even though both are in the same frame, and the test should fix that order.

For tests, I add a second text at 11.0 right after "LSO: Call the ball". The expected story then starts with "on the screen: \"another text\"" ahead of the officer line, and the call itself is unchanged. In the knob test I add a scenario NAV2_RADIO_SET at 2.6 with value 0x10800. It should read "NAV2 tuned to 108.00 MHz (TACAN 17X)" right after the 116.90 line, and the lines around it should not change.